The UI's name limit is a hard-coded 255 that sits apart from the text layer's notion of how long a text column may be. If either side changes, typed names can outgrow what storage accepts. The editor limit should follow the columns' real length.

Today kMaxNameLength is a literal 255. Its comment says text columns hold at most 255 characters and that a few hold 50. That number is a fact about storage, yet it lives in a shared UI helper header with nothing tying it to the text layer. The in-place editors cap input at this value, so a mismatch would let users type names the columns cannot hold. I want the constant to come from the text module's own column length, text::kTextColumnLength, which I expect to add in text/utf8.h if it is not there yet. I include that header here and cast the value to int because Qt's maxLength takes an int.

I am still keeping a named UI constant instead of making every caller reach into text::. The editors then keep one knob, and its meaning stays "what a typed name may hold". The old remark about the 50-character columns goes away. Those columns probably need their own limit, and I still need to check where that lives. A test should pin kMaxNameLength to the text column length, and check that an editor built with it refuses the 256th character.